Two drawn images need small fixes. The journeyman scene's orbitals float with nothing to show the axes they lie along, and their centre sits on whole-pixel coordinates, so thin strokes blur. In the program icon, the wizard's hat starts above the top edge of the tile and its tip gets cut off. Both should read cleanly at small icon sizes.

In sceneJourneyman, after the star dots, orbitals is called with centre QPointF(59, 36) and radius 31. I want a faint horizontal and a vertical guide line through that centre. At a 1px pen width, a line on an integer coordinate straddles two pixel rows and smears. So I put the lines on half-pixel coordinates, y 36.5 and x 59.5. I also move the orbitals centre to the same point so the ellipses stay concentric with the crosshair. Otherwise they would sit half a pixel off. The pen uses alpha(kWhite, …) at 110 when hi and 80 otherwise, so the highlighted variant stays a bit brighter, in line with the rest of that scene. The horizontal runs from 20 to 98 and the vertical from 3 to 68. These ranges are set to reach past the radius-31 orbit without running into the frame edge.

In programIcon, wizardHat gets QRectF(8, -1, 80, 62), so its top is clipped by one pixel. I change it to QRectF(8, 1, 80, 60). The bottom stays at 61 and only the top moves inside the image. That keeps the brim where it overlaps the tile, and the sparkles nearby need no changes. A visual or snapshot check of both images at small size is the right test.